The restore code picks its platform behaviour with compile-time branches in three places: how a path is handed to the file system functions, how the server part of a "server:path" database spec is told apart from a Windows drive letter, and whether two file names compare with or without case. Each branch only builds and runs on its own platform, so half of it is never exercised on a given machine. The same rules should be decided in one place by the platform layer and read at run time. The behaviour on each platform should stay the same.

Today `SciezkaSystemowa` builds a `std::filesystem::path` from `toStdWString()` on Windows and from `QFile::encodeName` elsewhere. `PlikDocelowy` treats a colon as ending a server name when it sits past index 1 on Windows, or past index 0 otherwise. `TenSamPlik` compares case-insensitively only under `_WIN32`. The zip, settings, help and fbclient code has the same kind of `#ifdef` pattern. The platform layer already exists, so I'll add a conventions header to it and have every caller ask it. That way the conventions live in one module that can be tested, and the callers have no branches.

For the path, I pass the UTF-8 `std::string` to `platforma::SciezkaSystemowa`. On Windows it has to widen that string itself. On Linux I'm assuming file names are UTF-8 bytes, which is the same assumption the libzip path now makes. For the server check, "greater than 1" depended only on the colon's position. I'll write it as "colon after the first character and the spec does not begin with a drive", using `ZaczynaSieOdDysku`. That states the intent, and it also leaves room for a drive check that looks at the letter as well as the position. On Windows, something like "1:x" could come out differently, depending on how strict `ZaczynaSieOdDysku` is, so I need to check its definition. `TenSamPlik` will pick `Qt::CaseInsensitive` or `Qt::CaseSensitive` from `NazwyPlikowBezWielkosciLiter()`.

Tests should pin down several cases. "host:/path" must split into server and path. "C:\\x.gdb" must stay a local file on Windows, and on Linux must keep being read as server "C". A spec that starts with a colon must never be treated as having a server. Two spellings of the same path that differ only in case must be the same file exactly where the platform folds case. Non-ASCII names must reach the file system intact on both platforms.